The serial-port sources and their tests do not share one layout. Short guard clauses are split across two lines, trailing comments sit two spaces after the code, and calls and initializer lists wrap at a narrow width while nearby code does not. Every edit brings in whitespace noise, and reviews fill up with layout changes unrelated to the fix. The wanted result is one consistent style applied across these files, so that running the formatter on untouched code changes nothing, with no change to behaviour or test expectations.

Today the serial test that checks open-failure reasons writes its guards on two lines. In LinkedPty the openpty check and the two close calls in CloseBoth each put the statement on the line after the condition. Trailing comments such as "// unchanged", "// no link and no /dev/ttyS199", "// not a serial port" and "// exempt" are set off by two spaces, and so is the namespace closer. The JoinFields call inside the RunAsNobody lambda is broken after the first element of its initializer list and aligned under the brace. The sibling serial tests, the open-failure text tests and the CSerial implementation follow the same narrow conventions. One-line bodies such as the destructor and DeviceName each take four lines there.

The cause is that nothing fixes the style. Each file got its shape from whoever wrote it, probably under older formatter defaults with a narrow column limit and two-space comment padding. Any later edit that runs the formatter with different settings reflows untouched lines. I want a single configuration that allows short if statements and short function bodies on one line, uses one space before trailing comments, and has a wider line limit. Then I apply it to every affected file in one pass, so the churn happens once and stays out of later functional changes.

I could fix only the lines that bother me, or leave the files alone and ask people to format only what they touch. Both options keep the drift going. The files keep mixed styles, and the next full reformat produces the same noise again. Doing it in one sweep, with no logic changes mixed in, keeps the history readable: anyone can confirm this step changes whitespace only and look past it.

Some details need care. Where trailing comments were deliberately lined up across consecutive lines, as in the DeviceName expectations in PortMapResolution, they have to stay aligned after the padding changes, which the formatter does if alignment of trailing comments is on. The reasons vector in the open-failure text test ends with a trailing comma, so the formatter will probably put one element per line. That is acceptable and easier to read than the packed form. Some lines, like the ModemManager hint list or the TempDir path expression, reflow differently under the wider limit, and I should check them by eye so nothing ends up worse than before. String literals and the expected message texts must not be touched at all, because the tests compare exact text.

The implementation file has to be included in the same pass, not only the tests. ShownError, ReasonOf and ConfigureLine use the same two-line guards and narrow wrapping. Leaving them out would mean the formatter rewrites them on the next edit. I should probably also run it over the other sources under the same configuration and check them too, so the whole tree ends up idempotent under the formatter, not just the files that caught my eye.

No test should change meaning. The existing suites for PortMapResolution, OpenFailuresCarryTheOpenComText, the busy, permission and dangling-link reason cases, and the localized text tables must build and pass exactly as they did. The useful extra check is a formatting check: running the formatter in dry-run mode over the sources should report no changes. That pins the style down and stops drift from coming back.